The controller model reads the real steady clock directly wherever it needs wall time: when real-time mode advances the axes, when timed answer faults are added and expired, and when the time mode is switched. Tests of those paths therefore sleep and poll real time. That makes them slow and open to flakiness on a loaded machine. We want tests to be able to hand the model a clock of their own and move it by hand, so that timed faults and real-time motion can be checked exactly and deterministically. Normal runs must keep using the steady clock.

Right now ControllerModel calls std::chrono::steady_clock::now() in several places. Respond uses it to advance the simulation by the real time since wall_last_ when mode_ is TimeMode::RealTime, and CatchUpWithWallClock does the same. SetTimeMode resets wall_last_ from it. AddAnswerFault computes a fault's end time as now plus for_ms. FaultsApplied erases timed faults once now reaches their until. All of these share one notion of "now", so the cause of the test pain is plain: there is no seam. A test of a 150 ms outage has to loop with sleeps until real time passes. A real-time pacing test has to usleep 100 ms and hope the scheduler cooperates.

I'll add a single private WallNow() that returns the injected clock's value when one is set and steady_clock::now() otherwise. Every one of those call sites will go through it. The clock is a std::function returning a steady_clock::time_point. Keeping the steady clock's type means wall_last_ and each fault's until need no change, and the model keeps doing arithmetic and comparisons on the same time_point type. A templated clock parameter would ripple through the class. Advancing time_us_ directly would not cover fault expiry, so one function-valued hook is the least intrusive option. An empty function means "use the real clock", so a test can pass an empty clock back in to restore normal behaviour.

Edge cases: SetWallClock has to take the mutex like the other setters. It also has to re-seed wall_last_ from the new clock. Otherwise the first real-time step would subtract a real steady_clock reading from a fake one near the epoch, and the huge or negative delta would fling or reverse the axes. WallNow itself takes no lock, because all its callers already hold mutex_. Faults added before a clock swap keep their old until value, which seems acceptable for tests that set the clock first. The header needs <functional>, the WallClock alias, the setter, WallNow, and the wall_clock_ member.

Tests should pin down that a timed NoAnswer fault holds for several frames at 0, 100 and 149 ms and is answered from 150 ms on. That is the exact boundary of the `now >= a.until` check. The pty pacing test should drive a fake clock from 0 to 100 ms between two exchanges, using an atomic because the endpoint answers on another thread. It should still see the axis move by more than 720 counts, then reset the clock to empty.